The config repository's refused-save test has a read-only-folder case that only makes the folder read-only by its mode. Under root that does not stop writes, so the case skips itself and only the disk-full case really runs. The undeletable-message-file test already freezes a folder in a way that holds even for root. I want the config test to freeze its folder the same way, so the read-only case truly runs when tests run as root. If the folder still cannot be made to refuse the save, the test should fail rather than skip quietly.

Today `TFrozenFolder` sits in an anonymous namespace in the undeletable-message-file test. `Freeze` chmods the folder to 0555. It then uses raw capget/capset to clear `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the calling thread's effective set. If chmod fails it returns false with the reason. `Thaw` puts back only those bits that are still in the permitted set, then chmods the folder back to 0755. The destructor calls `Thaw`, and a flag makes repeat calls harmless. Because threads inherit their creator's capabilities, dispatch threads started while the folder is frozen also see the mode.

The `RefusedSaveTest` `ReadOnlyFolder` case in the config repository test does only the chmod. It then tries to write a probe file. When the open succeeds, as it does for root, `Refuse` returns false and the test calls GTEST_SKIP, pointing at DiskFull as the real coverage. So in any root environment, which test containers often are, the read-only path of the save is never checked. That is the gap to close.

The fix already exists, so the right move is to share it, not copy it or invent a second trick. I'll move the class into its own `FrozenFolder.h` and include it from both tests. The Linux headers and the errno/strerror includes go with it. The message test file then keeps only `FaultSupport.h` and the new header. The header must also pull in what it needs from Qt itself (QString, QByteArray, QFile). In this file those probably came in through `FaultSupport.h`, and I can't count on that in the config test. Running the suite as non-root would also avoid the problem, but it throws away coverage where root is the norm.

In the config test, `Refuse` will hold the frozen folder in a `std::unique_ptr`, so it needs `<memory>`. It will build the object on `dir.path()` and return false if `Freeze` fails. The probe write stays as a final check that the refusal is real, and it is removed if it got through. `Restore`, which `TearDown` runs, should call `Thaw` first, before the rlimit restore. That way the folder is writable again and the capabilities are back before the temp dir is cleaned up. The unique_ptr destructor would also thaw, and the flag makes the second call a no-op. One case matters: if chmod succeeds but capset fails, the flag is already set, so `Thaw` still restores the mode. For a non-root user the capabilities are not in the effective set to begin with, so clearing them changes nothing and the mode alone does the work. Capabilities are per thread, so the save must run on the thread that froze the folder or on a thread it starts. Probably that holds here, but it deserves a look.

The GTEST_SKIP becomes an ASSERT_TRUE on `Refuse()` with a plain message, so an environment that cannot stage the refusal shows up as a failure. While in the message test I'll also rewrap three long lines to the column limit: the `Drop` write, the "não foi possível apagar" prefix, and the "INI enviado" expectation. None of this changes behavior.

For checks, `UndeletableMessageFile` must pass unchanged against the shared header. It should still show the error line for both files, a single send per message, and the resend after a.ini is rewritten. The read-only case of `RefusedSaveTest` must now run as root and see the save raise, with the file, cache and mark left as they were. After each case the folder's mode and the thread's capabilities must be back, so later tests are not affected.